The explanation a frei0r parameter gives for a numeric slider shows its range and default badly. A value announced as 0.7 can come out as 0.69999999, and the text may not show the range the parameter actually uses. The explanation should show short, readable numbers, such as 0.7, for the minimum, maximum and default.

Today the default branch of the Frei0rParam constructor builds explanation_ from qorfx::rangeText(announced) and qorfx::defaultText(announced). Announced values are probably floats, so printing them at full precision exposes noise like 0.69999999 where the author meant 0.7. The range text also comes from the announcement rather than from the minimum_ and maximum_ members this class keeps, so it could differ from the bounds actually in use. I will add a small local helper that formats a double with "%g" through snprintf into a 32-byte buffer. Six significant digits are enough to round away float noise and still keep the values authors write. For numeric parameters the text becomes name, minimum_..maximum_, and the default from announced.defaultValue().

The colour and string branches keep using defaultText, since %g only makes sense for numbers. The visibility suffix stays as it is. The header gains QOR_FREI0R_API on Frei0rParam, probably so a test outside the library can construct one. A test should announce a range and a default stored as floats near 0.7 and check that the explanation reads 0.7. It should also check that huge or tiny values still fit in the buffer, where %g switches to exponent form.